An aircraft standing on the runway drifts downwind. Place it with zero airspeed and a 30 kt tailwind, and it creeps off at about wind speed. That is wrong. On its wheels the wind should change only its airspeed, never its motion over the ground. A parked aircraft should stay put. A take-off roll into a headwind should reach lift-off airspeed correspondingly sooner over the ground. Tests are needed that pin both behaviours down.

Today the ground path goes through roll_along. Each step it sets ground_speed_kt to max(0, tas − headwind) and moves the aircraft along its heading by that amount. Airspeed is the quantity carried forward and ground speed follows from it, which is the airborne way of thinking. With ias 0 and wind from behind, the headwind component is −30. So ground speed comes out at 30 kt and the aircraft rolls away whether or not the brakes hold it. On wheels it should be the other way round. Ground speed is the state, built up by thrust against brakes and friction. Airspeed is derived from it as ground speed plus headwind.

I could special-case "ias zero means stand still". That would still leave a rolling aircraft's speed set by the wind instead of by its own thrust. Instead I am replacing roll_along with a small headwind_kt helper. ground_roll then derives ias_kt from ground_speed_kt plus headwind, clamped at zero before ias_from_tas, so a tailwind stronger than the roll gives zero airspeed rather than negative. place() has to seed ground_speed_kt consistently on the ground. Standing gives 0. Placed rolling, it gets what the true airspeed leaves over the headwind, clamped at zero.

The test places the aircraft at the field's 13 ft with a 30 kt tailwind and releases the brakes. It steps for a minute and checks three things: ground speed is exactly 0, it has moved under 0.1 ft, and it is still on the ground. It then re-places the aircraft into the wind at full throttle. At lift-off, airspeed minus ground speed should be within a few knots of 30. At 13 ft, IAS and TAS barely differ.